The bidirectional adjustment pattern generator carries its own copy of the layout: row count, middle row, the byte columns of the seven middle-row columns, the centre column, the value step between columns, and the bar line count. The head angular pattern does the same with its own numbers. Other code that needs to locate these patterns on a printed sheet has to repeat the same numbers and can drift out of step. Each layout should be defined once and shared, so the printed pattern and anything that reads it always agree.

Right now this generator defines Rows as 3, MiddleRow as 1, GroupColumns as the array {92, 162, 246, 339, 439, 516, 579}, CentreColumn as 3, ValueStep as 2 and BarLines as 27, all as local constexpr values. Those numbers describe where the bars fall on paper. Anything that must find the bars again, probably a reader or a test that maps column position back to an adjustment value, would need its own copy. I want them in one shared header, patterngeometry.h, under TPPatternGeometry with Bid-prefixed names. I keep the local names as aliases so the body of the generator does not change. GroupColumns becomes a constexpr reference to the shared array, not a copy. LeadBlank, TailBlank, the feeds and the mode tables stay local, because only printing uses them.

The head angular generator gets the same treatment. Its ReferencePosition is no longer a separate literal. It is derived as ShiftStep * (Groups / 2), which gives 6 for 3 and 5. The shared values must equal the old literals exactly. A test should check that the output bytes are unchanged for every mode, and should also check that the centre column maps to the reference value.